Firmware files made for tests, demonstrations and the simulated units carry a file CheckWord that depends on their content. A bootstrap load never programs that word, so a unit has nothing to check its EEPROM image against. Generated firmware should check itself by its own word sum, and the tests should confirm this for every load address, odd ones included.

The test loops over delegate and central recipes at a few even load addresses. For each one it makes a file and reads it back, then checks the image and, where the row gives one, the fill byte. It never looks at the stored CheckWord, and that word comes from whatever the content sums to. The generator is going to place a compensation word at $FFD2 so the image's big-endian words sum to 0xFFFF, which makes the file's CheckWord 0x0000. A unit can then check its EEPROM by that sum alone. The test has to pin down both facts: the two bytes stored right after the image memory, read big-endian, are zero, and ComputeCheckWord over the image content is zero.

The tricky case is an odd load address. Words then start on odd addresses, so the compensation bytes fall across two words and have to be written swapped. I'm adding a central row at 0x9001 with fill 0x00 to cover that. I'm also streaming the load address in hex on the stored-word check so a failing row is easy to identify.